When scanning text for marked bytes, the word-at-a-time search falls back to checking the final one to seven bytes one at a time, so texts whose length is not a multiple of eight pay a slow scalar tail on every search. The tail should be handled with a word-wide test too wherever the text is at least eight bytes long. Results must stay identical.

Right now `FindMarked` walks eight-byte words while `at + 8 <= text.size()`. Whatever is left over, up to seven bytes, goes through `marked` one byte at a time. Instead, I can load the last full word of the text, starting at `text.size() - 8`. That word overlaps bytes the loop has already cleared, so the overlap has to be masked out before calling `FirstMarked`. Here `before = at - last` is between 1 and 7. The bytes to drop are the low-addressed ones. On little-endian those sit in the low bits of the mask, so I clear them with a left shift of all-ones. On big-endian they sit in the high bits, which `FirstMarked` counts with countl_zero, so I clear them with a right shift. Either way the answer is `last + FirstMarked(mask)`, or the text's size if the mask is zero.

Edge cases. When `at` already equals the size, I return right away, which also keeps `before` from being 8 and a shift from reaching 64. A text shorter than eight bytes has no full word to load, so it keeps the byte loop. A test should pin down every length from 0 to about 20, with a mark placed at each position including the overlap region, and should check that a mark inside the already-passed overlap is never reported.